The sample disc the tool generates only holds values the editor pages offer. Nothing in it exercises how the editor treats stored values outside those ranges: a weight below the minimum, a face beyond the skin's limit, a nation code with no entry, an odd tactics or shirt value. I want the sample generator to optionally produce a disc carrying such values. Then the "show as stored, marked, and untouched" behaviour can be checked against a real image, not only against hand-poked test blocks.

Right now makeSampleBlocks takes no arguments. It builds the boot, parameter and select blocks from seeded patterns, then fills players, teams and presets through a view over them. makeSample always calls it the same way, so every generated image is clean. The editor now shows out-of-range values as stored and marks them, and the weight spin box steps up from 27 towards the offered range. That behaviour needs a sample that actually contains such values.

I'll add a boolean to makeSampleBlocks and pass it from makeSample's options as outOfRange. When it is set, a helper runs after the normal fill so it overwrites the clean values. It loads player 1 through Player and writes a weight of 27, a face of 99 and a nation of 60. It also stores tactics value 1 and shirt value 120 through the team store functions for team 0. That needs the player and team record headers. Writing through the record layer rather than poking bytes keeps the field layout in one place. I reuse the test values (27 for weight, 60 for nation) so the sample and the tests agree. Whether 1 is out of range for tactics and 120 for shirt depends on team-side ranges, so I still need to look at those.

SampleOptions needs the new outOfRange member, defaulting to false so existing callers are unaffected, and whatever parses the options must set it. A test should generate both kinds of blocks. The default output must be unchanged. With the option on, player 1 must read back exactly 27, 99 and 60. Opening that player should show those values marked, and closing it must leave the data unchanged.